The range add and remove edits on the slot bitmap each work out, for every container key, which low bits of that container the range covers. The same bounds logic is duplicated in every caller. The callbacks should receive the covered part directly. That keeps the callers short and stops them from drifting apart.

Right now `prepare` takes `firstKey` and `lastKey` and hands each callback the key. `prepareAddRange` and `prepareRemoveRange` each shift `first` and `last` by 16 themselves. They then recompute `lo` and `hi` from `kLastLow`, and each repeats the test `lo == 0 && hi == kLastLow` for a whole container. I want `prepare` to take `first` and `last` itself and work out the keys. It should pass each callback a small `Part` holding `lo`, `hi`, a `whole()` helper, and `spansContainers`. With that, the callbacks no longer need the key and can become capture-free lambdas. I could have kept the key-based signature and added a helper function, but then every caller would still have to pass `first` and `last` around.

Nothing in the add or remove paths uses `spansContainers` yet. It is probably meant for a caller that handles single-container ranges differently, and I should check whether any use shows up. Tests should pin down these cases:
- a range inside one container,
- a range crossing a boundary with partial ends,
- a range covering whole containers, which must become a full run on add and be dropped on remove,
- ranges that start or end exactly at 0 or `kLastLow`.